The killed-run tests only check per-user installs. An install for all users, killed at any of its steps, is never checked to see whether the next install repairs it. The uninstall entry lives under the machine's keys for such a run, and the machine's default browser must not change. A regression there would go unnoticed. I want the repair-by-next-install test to also cover an all-users install killed at every step, with the machine's default browser left alone. The list of per-user shell keys that tests clean up is copied across test files and has already drifted. It should be shared.

Today KilledRunTest always runs the test front end with one fixed prefix, `--setdefaultbrowser=1`, held in the static `kSwitches`. It reads the uninstall entry from HKEY_CURRENT_USER in both `RunUninstallEntry` and `HasUninstallEntry`. Its `kCases` table holds two per-user cases: one where only the package installer is killed into an existing parent, and one where every process is killed and the run makes the parent. Nothing exercises a machine-wide install. Yet a kill in the middle of one leaves its debris under HKEY_LOCAL_MACHINE, and the next install has to repair that.

I'll make the switches and the hive belong to the case rather than to the class. `Case` gains an `all_users` flag. `Prepare` sets `switches_` to `--allusers=1 --setdefaultbrowser=0` or to the per-user prefix, and sets `hive_` to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. `Run`, the gated start, and both uninstall-entry readers then use those members. Default browser is off for all users. The point of that case is the machine's keys, and making the browser the default would touch the current user's shell state and blur what is being checked.

I won't put the new case into `kCases`. Other tests iterate that table, and probably not all of them suit a machine-wide run. Those runs are heavier and need rights to write under HKEY_LOCAL_MACHINE, which the test environment probably has, but that still needs a look. So the case becomes a separate `kAllUsersCase` with its out-of-class constexpr definition. Only `InstallRepairedByTheNextInstall` loops over it, next to the two existing cases. That test walks all 12 steps of an install. The all-users case uses a new parent and kills every process, which is the harsher of the two kill modes.

In that test I'll also assert `HasUninstallEntry()` right after the first clean install. Without it, a wrong `hive_` would make later checks for "no entry" pass for the wrong reason. The captured `UserShellState()` stays a useful check: for all users it should come back unchanged after repair, because that run touches no per-user shell keys.

The per-user key list is the second concern. This file has `kUserShellKeys`, and the shell-integration test has its own `kTouchedUserKeys`. The two already differ. One lists the whole UrlAssociations key and the other only its `http` subkey. One has `OtherHTML` and the other has `BrivoStable`. I'll move the common list into a shared test header as `kShellIntegrationUserKeys` and include it from both files. Each file then deletes its own extra key beside the loop: `OtherHTML` here and `BrivoStable` there. I still need to confirm that the shared list covers the UrlAssociations subtree both tests rely on, so neither cleanup leaks state into the next test.

The tests should pin down the following. An all-users install killed after any of the 12 steps is fully repaired by the next install. The uninstall entry appears under HKEY_LOCAL_MACHINE for that case and under HKEY_CURRENT_USER for the others. The user's shell state after repair matches the state after a clean install. Both suites still start and finish with the shared keys removed. The per-user cases must behave exactly as before, since they still get `--setdefaultbrowser=1` and the current user's hive.